Tail calls are inconsistent today. A `return f()` at a script's top level, or at the top level of a file run with dofile, is treated as a tail call even though that frame has to stay. Meanwhile the single-expression body of a lambda or short function never gets a tail call. Top-level returns should behave as ordinary calls, and an expression body that is a call should be a proper tail call.

In returnStatement, `r->tail` is set whenever the returned expression is an ECall and `fs_->tries == 0`, whatever the function state is. At a script's or dofile'd file's top level, fs_ has no parent. That frame has to stay in place, so replacing it with F_TAILCALL is wrong there. Adding `&& fs_->parent` keeps those returns as ordinary calls. I'm gating this in the compiler rather than in the runtime, because the compiler already knows the nesting and the runtime check would have to work out what kind of frame it is in.

In function(), the expression-body path builds an SReturn directly and never sets tail. It should be tail whenever the expression is an ECall. No tries can surround a bare expression body, so there is no try guard to add. On the runtime side, SReturn::exec now only replaces the frame for a non-generator closure and makes an ordinary call otherwise. That makes marking more returns as tail harmless for native callees and generators. Tests should cover: deep recursion through an expression-bodied lambda not overflowing; a top-level `return f()` in dofile returning f's values; and a tail return to a native function or generator still working.